Ogg Vorbis files made of several chained streams, where later links have a different channel count or sample rate, decode wrongly. They should come out in the first link's channel layout and rate, for both whole-file loading and streamed music. This needs tests that can build such files.

The test helper header declares writeOgg, which encodes interleaved 16-bit samples as a single Ogg Vorbis stream at quality 0.4. The decoder now reads chained files, mixing and resampling later links into the first link's layout and rate. To test that, I need files whose links differ, for example mono then stereo, stereo then mono at half rate, or stereo then six channels. I could write a separate helper for chained files. It is simpler to give writeOgg a defaulted append flag, so existing callers keep compiling and a second call adds one more link to the end of the file.

In the implementation, append opens the file with "ab" and seeks to the end. Each link needs its own serial number, so I derive it from 1234 plus the current file offset. The first link still gets 1234. The declaration's comment should say what append does. The test should check the channel count (capped at 2) and the first link's rate. It should check the frame count within a small tolerance, through both the load path and the streamed read path, and make sure no converted sample sounds like noise.